The storage-array VMs that the second group seeds into the hypervisor lab are built loosely today: every one lands on host "esx-a1", with no position on the sample's source site and no content. Each should instead sit on the sample source site as its own numbered VM, after the sample's VMs, so that their addresses and contents are distinct and match how the rest of the lab is seeded.

In SeedSecondGroup I loop over kSecondVMs, build an SSeedSnapVM for each one and store its source through SampleArraySourceVM(vm). That helper now takes a second argument, n, the VM's position on the sample source site. It builds the VM through CHypervisorLabSeed::VM, which gives each position its own address, and it sets content from the replication id. The loop has to supply that position. The sample already takes the first kSampleSourceSiteVMs slots on the site. So I start a counter at that value and pre-increment it for each VM. The first second-group VM gets kSampleSourceSiteVMs + 1, and each one after it gets the next number.

SeedMachines works out its numbers from the replication id instead. It may share a run with this group. I should check that the two number ranges cannot overlap when both seed the same lab. A test should check that each second-group VM has a distinct position past the sample's VMs and that its content equals its replication id.